Every dialog, file picker and progress window writes out its own title as a literal string, "LANEPACEv1 - " followed by a subject. The program name is copied across many files, so renaming the program or changing the separator means editing each title by hand, and it is easy to miss one. All titles should be built one consistent way.

In this file three titles are hard-coded QStringLiteral values with the "LANEPACEv1 - " prefix: the one titreCoherence returns, the "Saisie des données" title on the no-time Boite in controlesSaisie, and the "Pourcentage" title passed to question(). The same pattern repeats in the information, quit and licence boxes, the mailing error box, and the print and export dialogs. I want one helper, titreBoite, that takes only the subject as a u"" view and adds the shared prefix. Keeping the subject as a literal keeps each call site readable. The helper returns a QString built at runtime. Because of that, the constexpr constants titreErreurNavigateur and textes::titreErreur cannot stay constexpr and become inline functions. Their callers probably now need parentheses, and that still needs a check.

Each title must come out exactly as it does now. A test should compare titreBoite(u"Pourcentage") and the other titles with their current full strings, character for character. It should cover the accented ones such as "Cohérence espace/temps", and those with a colon or slash.